Every start of Vellix currently loads the scanning kit's libraries, libpq and Qt Network, even when no scanning or database work happens. That makes every start slower and heavier than it needs to be. These libraries should load only when a task actually uses them, and a test should keep it that way.

Today the program is probably linked straight against Tesseract, Leptonica, SANE, libtiff, libpq and Qt Network, so the loader maps all of them on every start. The fix I have in mind moves the scanning and posting work into a module that is loaded on demand, with the database driver pulling in libpq and Qt Network. Other files then need cheaper checks at start-up, such as a check for OCR language data that must agree with what the engine reports, plus reworked asynchronous flows. I want a guard so that no stray direct link slips back in later.

The test should run ldd on the executable. As a sanity check it first asserts that libQt6Widgets is listed, so an empty or failed ldd output cannot pass by accident. It then expects none of the six library name fragments to appear. Substring matching is enough here, and liblept covers leptonica's versioned names.